Every light that reaches a draw is lit in the shaders with the full formula, with spot cones and 1/d² falloff, even the common plain point lights that need neither. Within the first eight lights, plain point lights should be grouped at the front (after the key light), and shaders should be told how many there are, so they can use the cheap formula for those and the full one only for the rest. Directional and spot lights must keep their directions and cone figures after this reordering. A directional light must never become the shadow caster.

Right now `LightSelector::select` orders the candidates, moves the shadow caster to the front as the key light, and fills the `LightSet` arrays in that order. Plain point lights end up mixed with directional and spot lights. So a shader cannot tell which entries could skip the cone and inverse-square work, and it has to run the full formula for all of them.

My plan is a stable partition over the lights that will actually be chosen, at most `kMaximumLights`. It starts after index 0 so the key light stays first. A light counts as plain when it is a point light without inverse-square falloff. I prefer a stable partition to re-sorting because it keeps the existing distance order inside each group and does not move the key light. Because shaders read the count as a prefix from index 0, the count is the partition end only when the front light is itself plain. Otherwise it is 0, and that also covers an empty selection. The new field goes in `LightSet`, and `applyPassUniforms` has to upload it. The shader uniform declaration and the shader code that uses it probably need changes too, and I still need to look at those.

The test should mix a directional light, a spot light, a shadow-casting point light and a plain point light. It should check that the count is 2 and that the plain light sits at index 1. It should check that the directional light's direction and zero falloff survive the move, that the spot's cone maps cosine 1 to full light and the outer cone's cosine 0.5 to none, and that the spot's inverse-square flag comes through. A plain light should get the neutral cone (0, 1, 0, 0). With a shadow-casting sun as the only light, there should be no shadow light, the count should be 0, and `keyLightMayReach` should accept a far-off box.